The dictionary window's toolbar buttons and its context-menu items should grey out when they can't apply. Query, Kanji info, Add to Textpad, Add to stack, Copy, Print, Hiragana and Romaji should each depend on the current selection, the focused cell, the query text and kana availability. The rules should live with the other dictionary commands, apart from the wx window, so that they can be unit-tested.

Today the dictionary command code only holds helpers like FillListDocument. The enabling decisions belong in the same namespace as pure functions over a small state struct, so tests can check them without a window. The struct records the number of selected rows and four flags: focused-cell text, query-or-cell text, a kanji in the selection, and kana entry. I'll add two functions keyed by the command ids in CommandIds.h under the dictwincmd namespace. One covers toolbar buttons and the other covers menu items, because the two differ. The toolbar ties Query to the query-or-cell text, Add to Textpad to the focused cell, and Hiragana and Romaji to kana entry. The menu leaves Query, Analyze, the kanji search and both Textpad items always on, and gates Copy entries and the four print variants on a non-empty selection. Kanji info depends on the kanji flag in both.

Unknown commands default to enabled, so a new button never silently greys out. The window code still needs to fill the state and call these functions from its update-UI handling. Tests should pin each rule: zero versus one selected row, each flag on and off, and the default branch.